The week-paint test places the day note and the holiday on the same day, so it cannot show that a note alone leaves the holiday row empty, or that a holiday alone leaves the note row empty. Each should be tested on its own day.

Today the test adds a note on 2026-03-04 and a holiday on that same date. It then checks column 4: row 26 holds Blue but no Dark, and row 27 holds Dark but no Blue. Column 5 is checked to be empty. Since both entries share one day, a painter that put a holiday mark on any day with a note, or a note mark on any day with a holiday, would still pass. The extra checks on column 5 only show that an untouched neighbouring day stays blank.

I will move the holiday to 2026-03-06 so each entry has its own column, and check each day across both rows. Column 4 must have Blue in row 26 and no Dark in row 27. Column 6 must have Dark in row 27 and no Blue in row 26. That ties each mark to its own row and its own day. It also makes the separate column 5 check unneeded, so I drop it. The test name and the colours stay as they are. The test should pin down that rows 26 and 27 fill only from their own source on that day.